When the coefficient editor on the costing sheet is closed with Escape, keyboard focus does not go back to the totals grid. The user then has to click before they can keep working with the keyboard. Escape should hand focus back to the totals grid.

In `frmSorvenika::eventFilter`, Escape on `txtKoef` runs `m_model.txtKoef_LostFocus()` inside `runGuarded` and consumes the key. That is the whole response. The model closes the edit, but nothing on the view side says where focus should land. With the editor gone, focus ends up wherever Qt puts it, not on `TabSuma`, the grid the editor was opened over. The model probably knows nothing about widgets, so this belongs in the form. I'll call `TabSuma->setFocus()` in the same guarded lambda, right after the model call, so it follows the model's handling of the lost focus.

Only the Escape path should change. A click on `Tabulka` should leave focus where the click puts it. Return with an invalid value keeps `txtKoef` visible, so focus must not be taken from it. In the "every key in an editor" test, I'll check that the totals grid has focus only after the Escape ending. After the click and Return endings it should not. While I'm there, the repeated show-and-activate setup in these tests can become one shared helper.